Running an INSERT, UPDATE or DELETE through a prepared statement on a local database currently fails with error 900, which names the statement as not supported. Only SELECT actually runs. Data changes should execute against the database. RowsAffected should give the number of rows changed, and for a failed run it should say how far the run got. PlanText should give the statement's plan. The status texts should report a successful change as executed and a failed one as not completed. Without this, clients cannot modify data through the local engine at all.

Right now ExecuteReported rejects any statement whose code is not scSelect by calling RaiseStatementNotSupported, so the client gets error 900 with the incomplete status text. SELECT gets a TKDBQueryManager, created lazily on the first Execute and dropped in Unprepare. The execution managers for the three data changes live in dml/kdbdmlmgr.h. I need to wire them in the same way a SELECT is wired: build the manager once per prepared statement, keep it in a change_ member typed as the TKDBExecutionManager base, and reset it in Unprepare next to query_.

I'll put the work in a separate ExecuteChange. It picks TKDBInsertManager, TKDBUpdateManager or TKDBDeleteManager from the statement code. DELETE is the default, since only those three codes reach it. Each manager gets the database, the statement, the SQL, the params and a compile callback. Rows affected has to describe a failed run too, so I catch everything, copy change_->RowsAffected(), and rethrow. The existing handler in ExecuteReported then reports the failure as before. On success I store the result of Execute(RequestPlan) and the plan text.

Back in ExecuteReported, a data change measures its elapsed ticks and reports the executed status. Completeness comes from !change_->Aborted() rather than a hard-coded true, so a run the manager aborted is shown as incomplete. It then returns nullptr because there is no cursor. The header comment and declarations need updating too: error 900 no longer covers data changes. The test should check three things. A parameterised UPDATE returns nullptr and reports success with 0 rows. An INSERT whose value overflows fails with error 1011, not 900. That failed INSERT gets the incomplete status text.